The solver link never hands the host model's second derivatives of the Lagrangian to the solver, even when the model can supply them. I want them offered when the solve strategy is in use or when the user set "hessian_option" in the option file. Otherwise runs should keep behaving as they do now.

Today callSolver builds HostFunctions from only the context and the column count. Nothing reaches the solver about the host's Hessian, so a model that can serve a lower triangle or products through qmoHessLag* gets no benefit from it. I want HostFunctions to also take model.hostRows, which it needs to size its row weights, and a flag saying whether to offer second derivatives at all. HostFunctions then still checks that the model really has them before using them. I'm tying the flag to two things: the user having set "hessian_option", or params.solveStrategy being kStrategySolve. The host's single run is what callers depend on. Without one of those two, the automatic Hessian option would change the behaviour of runs nobody asked to change.

For that I need ctx.userHessianOption. It should be set in applyUserOption when the name "hessian_option" shows up. translateOptions should reset it together with userSuperbasicsLimit, so that an option file from an earlier set-up doesn't carry over. Tests should pin down four cases: neither condition means no second derivatives are offered; the strategy alone means they are; the user option alone means they are; and a second set-up without that option resets the flag.